Starting a spreading over a board with many wire-like objects is slower than it should be. Whenever the spread reaches a copper piece, it asks a grid of all wire end boxes which entries end on that piece. That grid is also built up front for every spreading, even when nothing else ever asks it. The lookups should be cheap and the start-up lighter. The results must stay the same, including after entries of W are replaced or added and after the copper is rebuilt.

Today the constructor runs Erfassen and then builds EndenRaster from EndenBoxen(Anfang, Schluss). WNeu and WDazu keep that grid current with Setze and Einfuegen. Each time the spread wants the entries of W touching a piece, it runs a grid search with the piece's rectangle. Work is repeated for every piece reached and again on every spreading, although the answer only changes when W or the copper changes.

I want to do the matching once. For each entry of W, I look up its first and last point in KupferRaster and collect (piece, entry) pairs. Then I lay them out per piece in a flat offsets-plus-values layout: EndenStart holds the offsets and EndenAuf the entries, with W's order kept within each piece. Some edge cases need care. An entry whose two ends coincide is looked up only once. A piece lying under both ends must list the entry only once, so I dedupe the second end's hits against the first end's hits. To use the table, the work item needs the piece's index, which means adding Stueck to TAuftrag for wire-type items. The grid itself stays, but it is built only when first asked. EndenBei becomes non-const for that reason, and its callers probably need a look.

The table goes stale when W or the copper changes. So WNeu, WDazu and KupferNeu clear EndenStart, and after that Kandidaten falls back to the grid. That is simpler than patching the flat layout in place. In the grid-update paths, WNeu and WDazu only touch fEndenRaster if it already exists. One thing still needs checking: the grid matches on the box spanning both ends, while the table matches each end point. Kandidaten probably tests the ends exactly anyway, but I need to confirm it. A test should compare candidates from the table and from the grid, covering entries with coinciding ends and with both ends on one piece, and also check results after WNeu, WDazu and KupferNeu.